The find dialog cannot search for text the way the table shows it, and its text box mishandles UTF-8 tables. When the table is UTF-8, typing a character that needs more than one byte is silently eaten. Characters outside the Basic Multilingual Plane, such as emoji, are dropped whether typed or pasted. Users need an option in the dialog to search text as the table displays it. The option has to fit the existing options layout without overlapping anything. The box should also accept any character the table's encoding can hold, so searches on UTF-8 tables work.

The model side now has a seventh option, `Option::AsShown`, in `allOptions()`, and a `utf8Box()` query that makes `boxToUtf16`/`utf16ToBox` use UTF-8 for a text search on a UTF-8 table. The dialog has not caught up. `optionName` has no case for the new option, so it falls through to "FindLimit", and two checkboxes would share that object name. The layout loop places option i at column i/3, row i%3. The seventh option (i = 6) would therefore land in a third column at x = 508, past the find button's right edge at 500, which is probably off the dialog.

I don't want to widen the dialog, so I'll keep the six options in two columns of three and put the seventh under the first column as a fourth row. To make room without moving much, the rows get tighter: they start at y 35, sit 15 apart and are 16 high. That puts the fourth row's bottom at 96. The select-all and remove-all buttons and the progress bar, which shares their spot, move down to 96 and shrink to 21 high. The bottom edge moves from 116 to 117, one pixel lower.

`boxBytes` converts the box text one `QChar` at a time. A surrogate half has no encoding anywhere, so any astral character disappears, and in UTF-8 mode that drops real characters. I'll walk the `std::u16string` instead. When I see a high surrogate with a following unit, I convert both units as one character; otherwise I convert a single unit. A trailing lone high surrogate still goes alone and is dropped, as it should be. The table editor's `boxBytes` is getting the same loop, so the two stay consistent.

`filterBoxKey` has two problems. It rejects any key whose text isn't exactly one printable unit, so a surrogate pair never reaches the model. It also swallows the key whenever the box encoding gives anything but a single byte. For the Japanese code page that rule is intended: double-byte characters come only from the kana grid. For a UTF-8 box it blocks every non-ASCII character. I'll accept a proper high/low pair as well as a single printable unit, and keep the Ctrl/Alt exclusion. I'll only swallow multi-byte results when the box isn't UTF-8, and always swallow an empty result.

The filter's `Key` carries one byte, and I don't want to reshape it. So a UTF-8 character goes through the filter by its first byte, and I keep the full encoding aside. If the filter lets the key through, I insert the whole typed character when it is longer than one byte. Otherwise I insert the filter's possibly adjusted `r.ch` as before. The cost is that the filter cannot rewrite a multi-byte character, for example by case folding. That seems acceptable, because the lead byte of a multi-byte sequence is never ASCII, which is presumably all the filter transforms. I'd still like to confirm how the filter treats bytes of 0x80 and above.

For tests, I want to pin down the following:
- The seventh checkbox has the object name "AsShown" and does not overlap the other boxes or the buttons.
- `boxBytes` on text with an emoji yields its four UTF-8 bytes for a UTF-8 text search, and drops it under cp932.
- A key event carrying a surrogate pair, or a two-byte UTF-8 character, inserts that character into a UTF-8 box.
- The same double-byte character is still swallowed in a Shift-JIS box.
- Ordinary single-byte typing still goes through the filter's returned byte.